The run scene can only ever be the standalone play-test. Releasing Esc always shuts the whole program down, and each frame is always presented straight to the game screen. That makes it impossible to start a run from inside another program, such as a tool that wants to try a level and then get control back. The run should be startable by a host that decides what leaving means and how a frame reaches the screen. The play-test itself must behave exactly as it does today. Its music should start whenever a run begins.

Today RunScene hardwires two decisions that belong to whoever owns the program. When the Esc watch count is above zero, it calls elSystem::Shutdown and returns. At the end of drawing, after FadeIn, it calls elDraw::Refresh. BeginRun resets the scene state, watches Esc, clears Restarts and ShowAttributes, calls ResetRun, and then also sets SceneNo to 1 and PrevSceneNo to 0. That last step is more play-test policy baked into what should be a plain "start a run". OpenRunScreen does everything at once: it opens the screen, loads the chip sheets, enemy sprites and player image, creates the fade capture object, and calls StartSounds.

I'll make BeginRun take the two program functions, one for leaving and one for presenting. I'll store them in file-level variables, and RunScene will call them where it now calls Shutdown and Refresh. The play-test keeps its behaviour through a thin wrapper. That wrapper passes small functions that call Shutdown and Refresh, and it alone sets SceneNo and PrevSceneNo. RunStartup and the loading-time startup in the other file both switch to that wrapper. I prefer passed-in functions over a global program-level ending hook. The hook would be one process-wide slot, but what Esc means here depends on who started this particular run. The old ProgramEnding global goes away with this. I still need to check that nothing else assigns or calls it.

For a host that already has a screen and its own chip sheets, I'll pull out a step that loads only the player image, the fade capture and the sounds. It keys those on their own top-left pixel, so it sets KeyTopLeft itself. OpenRunScreen calls it after the enemy sprites. That repeats KeyTopLeft, which is harmless. Sound setup becomes loading the sounds at that point, with music started in BeginRun. I'll need to confirm that LoadSounds and StartMusic together cover what StartSounds did. Starting the music in BeginRun means every begun run gets its music. An R restart goes through RestartRun, not BeginRun, so this doesn't touch what happens to the music then.

Ordering matters at the Esc check. Leave is called and RunScene returns immediately, so Present is never reached on that frame. A host that swaps scenes inside its leave function won't get a stray present of the run. Leave and Present are assigned only by BeginRun, so RunScene must never run before a run has begun, or it would call empty functions. Both startup paths go through the wrapper, so that holds for the play-test.

A test should pin down three things. First, the play-test still ends on Esc release and presents via Refresh. Second, with caller-supplied functions, releasing Esc calls the leave function exactly once and not the present function on that frame, and a normal frame calls present once after drawing. Third, beginning a run starts the music and leaves SceneNo alone unless the play-test wrapper is used.